Every fuzz target, bench and test fixture resets the runtime library's global state with its own hand-picked list of reset calls. The lists differ and drift, so some harnesses leave state behind between runs. Callers need one complete way to get back to a fresh library.

Today start_quiet_run clears six things: sf work, flunit, runtime hooks, pcunits, ctlerr and problem records. It then sets problm() to a default PROBLM itself. It skips service hooks and the instruction records, hooks and units, which ParaRun's private reset_all does clear. ParaRun clears the instruction state but not sf work. Each helper has guessed at its own subset, and every new piece of global state has to be added by hand in many places. The fix is one library-level reset_library in flib/runtime/reset.h that every harness calls, instead of yet another shared test-only helper. It belongs in the library because that is the only place that knows the full set of globals.

Here I swap the six calls for reset_library() and include the header. I keep the explicit problm() = PROBLM{} because I am not sure reset_library covers PROBLM, and SfRun did that step on its own. Other harnesses need the same swap, and reset_instruction_run goes away. A test should show that a second run after reset_library behaves exactly like the first, including the save-file work area.